Waiting entries in the send queue that can never be sent, such as ones with a problem, are only set aside to the failed folder once every message ahead of them has been sent. They should be set aside as soon as the runner schedules, even while an earlier message is still going out.

In QueueRunner::schedule the loop walks the waiting entries in order and moves any with a non-empty problem aside through setAside. As soon as it finds an entry whose notBefore is not later than now and which it can take, it clears that entry from m_unsaved, calls send and returns. Entries further down the list are never reached. So a broken entry behind a message that is slow to send, or one that hangs, stays in Waiting until that send finishes. I want the loop to run over every entry. It should remember only the first one that is due and taken, keep updating nextWake from entries that are not yet due, and send that remembered message after the loop ends.

Only the first due entry may be taken. Calling sendqueue::take on later ones would move them to Sending with nothing sending them. So take is guarded by whether one has been chosen yet. The test in oddEntries needs a good message in the queue ahead of the odd entry and a script that hangs. It should check that the odd entry is in Failed while the first number is still being called, and that after stop the good message is waiting again.